Choosing a pointer shape in the menu only moves the check mark; the cursor over the display does not change. Also, while the SPL Cal gain lock is on, moving the gain control gives no warning. Users should see the chosen pointer at once and be asked before a locked gain is unlocked.

For the pointer case, RunParameterCommand stores p.pointerShape as the offset from IDM_POINTER_TARGET_BOX plus one and calls SetMenuCheckMarks, and nothing else. The native window now has SetPointerShape. It builds the cursor from the pixel pattern, treats any value outside 1 to 3 as 1, and does nothing if the shape has not changed. So after updating the menu I call app.window->SetPointerShape(p.pointerShape) right there. The shape loaded from stored settings probably also has to be applied when the window opens, and I still need to check that.

For the gain lock, I want one shared check that any gain-moving path can call first. If gainLock is not IDM_GAIN_LOCK_ON it allows the move. Otherwise it calls SetGainScrollBar to put the bar back, then asks a Yes/No warning through app.prompts with kCaption. A No or any other answer blocks the move. A Yes sets the lock to IDM_GAIN_LOCK_OFF and refreshes the check marks. I reset the bar before the prompt so a declined move leaves nothing stale on screen. The callers still need to be wired to this check. Tests should cover three cases: unlocked passes with no prompt, No keeps the lock and blocks the move, and Yes clears the lock.